The host plug-in test class has a data-pack export round test that accepts any answer from the plug-in. It only checks that no export frame is left behind, so it pins almost nothing. I want it taken out so the suite covers only behaviour it actually asserts.

Today `dataPackExportRound` casts the main window and its MDI area to `intptr_t` and hands a local `QWidget` container to `ZQPackage_ExportProc`. It then calls `ZQPackage_Export`, releases the returned path with `std::free`, and calls `ZQPackage_Free` with 1. Its only checks are two `QCOMPARE`s: no `Temp_ExportFrame` child remains, neither under the window nor under the container. Its own comment says it holds "whatever the plug-in answers", so a plug-in that never builds a frame passes just as easily as one that cleans up. Strengthening it would mean choosing what the plug-in should answer, and that belongs to the data-pack side, not to this catalogue's host tests. Dropping the test is the honest option.

Nothing else in the class should depend on it. The registration test before it and `QTEST_MAIN(TstHostPlugin)` stay as they are. I still need to check whether anything else in the file uses `std::free` or its header; if not, that include can go. I also need to check whether the `ZQPackage_*` entry points are exercised elsewhere, so that their coverage is not lost without anyone noticing. After the removal, the suite should build and the remaining tests should run as before.